The native tests and the Windows tests each carry their own helpers for temporary folders and whole-file reads and writes. The native side uses a scratch folder and a read-all function in a testing namespace under the imaging directory. The Windows side has a separate temp folder class and separate byte read and write functions. Two copies of the same idea drift apart and confuse anyone who writes a test on both sides. I want one portable set of these helpers, shared by every test, with one name for each concept. The atomic-file and BMP tests should use it unchanged in behaviour.

Today this atomic-file test includes "imaging/test_files.h". It pulls ScratchFolder and ReadAll from a testing namespace. ScratchFolder makes a fresh directory under the system temp path and removes it with remove_all on destruction. It also offers operator/, Write and Entries. ReadAll returns a whole file as bytes. The Windows helper header declares a TempFolder of its own. That one keeps a wstring path made with GetTempPathW, a process id and a counter, and it comes with ReadFileBytes and WriteFileBytes over wstrings. The two sets do the same job under different names, types and namespaces.

Rather than keep both, I am moving the portable header to support/test_files.h and putting it in vx::test, the namespace the Windows helpers already use. The class becomes TempFolder and the reader becomes ReadFileBytes. Windows tests that already spell those names should keep compiling. The Windows header can then just include the shared one and drop its own declarations, and its source file loses the GetTempPathW implementation. The other direction suggests itself too: promote the Windows TempFolder. I'm not doing that because it is Win32-only and wstring-based. The filesystem-based class works on both platforms, so it should be the survivor, and it takes the Windows names.

To keep Windows callers working, the shared TempFolder gains WidePath() and File(name) returning wstrings, which stand in for the old path() and File. A WriteFileBytes over std::filesystem::path is added beside ReadFileBytes. Both use std::uint8_t vectors where Windows used unsigned char. Those are the same type in practice, but each Windows caller still needs a look. The same goes for any call to the old path(), which is renamed. Windows code also needs to accept a std::filesystem::path built from a wstring. The old Windows File joined with a literal backslash, and the old constructor trimmed trailing separators. The new one goes through filesystem path joining, so a test that compares exact path strings may differ and probably needs a check.

Temp folder naming changes on Windows. The old scheme was process id plus counter, and it threw if CreateDirectoryW failed for any reason other than "already exists". The shared class uses a random_device-seeded name and keeps retrying until create_directory returns true. I should look at the part of that loop I'm not touching to see how it treats other failures.

In this file the edit is mechanical. I swap the include and the two using declarations from testing to test. I rename ScratchFolder to TempFolder in every test, in the SortedEntries helper, and in the OldPair constructor and member. Every ReadAll becomes ReadFileBytes. The BMP file tests get the same treatment with the fully qualified vx::test names. The Windows helper header also picks up a LiveGdiObjects declaration alongside this work.

Nothing these tests assert should change. The exact-bytes checks must still hold, as must the no-stale-tail check after a longer file, and the empty-file case, where ReadFileBytes returns an empty vector. Entries must still list only the target after a failed write: no leftover temporary or backup. The read-only, locked-file, SIGXFSZ disk-full and path-not-found cases must keep their error numbers. Passing on both the native and the Windows build is the real proof that the merged helpers are equivalent.